The per-mailbox health record keeps the server and the mailbox name in two separate loose string fields. These should be grouped into a single mailbox identity value, and the health test fixtures should build records that way so they compile and keep covering the same cases.

Today `MailboxHealth` has `server` and `mailbox` as independent strings, and `sampleHealth()` fills each one on its own. A server/name pair is really one identity. Keeping the two halves apart invites mismatches, and every comparison or lookup has to handle two fields. `MailboxHealth::mailbox` is becoming a small aggregate holding server and name, so the fixture has to brace-initialize it with the server first and the name second. The values stay the same, including the name that needs escaping with quotes, a backslash and a newline, and the `:995/ssl` server string.

Everything else in the fixture stays as it is: timestamps, counters, token expiry, last error. The tests that render or serialize this health state should therefore still expect the same output. If they do, the field regrouping has not changed how a mailbox is identified or escaped. Other places that read `.server` or `.mailbox` as strings probably need updating too, and I need to check them.